The writer's log is filled by us as we read its output. If we are killed or stop reading before the writer finishes, the log misses the rest, and a slow reader could hold the writer up. The program itself should write its output straight into the log file, so the log stays complete whatever happens to us.

Right now RunAndWait pipes the program's joined standard output and error to a callback. In the dialog, that callback writes each piece into an ofstream log and echoes it to our stdout. So the log only has what we managed to read. When we die, the log is cut short. I'm changing the signature to take a `log` descriptor that becomes the program's stdout and stderr, plus an optional `follow` callback that reads what gets appended to the file. That keeps the echo-to-stdout behaviour without making the program depend on us.

This test file uses the old callback form in the RunWithOutput test, so it needs a real descriptor. A std::tmpfile passed through fileno does it, and I close it afterwards. The assertions should stay as they are. `seen` must still be "before\nafter\n" and the exit code 4. The run must still end in under 4s even though the backgrounded sleep keeps the file open, which probably now relies on follow stopping when the program ends and not at EOF.